Report text drawn in some faces, such as Century Schoolbook, Palatino and URW Gothic, does not show its own letters. Where the face offers a ligature, "Nr." comes out as one sign, on the screen and on paper. The text should always be drawn as its own letters, the same on screen and in print.

Today qfontFor builds the QFont from the FontSpec, with the point size falling back to 9.0, plus bold and italic. Its only style strategy is QFont::PreferMatch. Qt then runs the text through its shaper, and any ligature the face provides replaces the letters. Our text comes from 8-bit code pages and never needs shaping, so that substitution only damages what the user wrote. I add QFont::PreferNoShaping next to PreferMatch. That turns off the feature substitution for every string drawn with these fonts whose script does not require shaping. Fixing it per draw call would miss paths such as layouts and glyph runs. The cache of up to 32 made fonts stores the finished QFont, so cached entries pick up the flag too.

A test should lay out "Nr." and "No. 12" with QTextLayout for each face. It then compares the glyph indexes in the runs with QRawFont::glyphIndexesForString, which must be equal. A second test should check that screen painting still matches a page drawn straight onto opaque white, both the first time and on repeats.